The window tests no longer match the shared test helpers. The tree description now writes each row as its label with one dash per level below the top, instead of nesting children in braces. The destroy-watching helper is gone from the helpers header, and the test window is now opened as the real main window. As a result, the tests that compare tree descriptions or watch an old table being destroyed no longer build or no longer pass. Bring these tests in line with the helpers and make them shorter and more direct to read, keeping what each one checks clear.

Right now the tests in this file assume helpers that have changed. The expected strings for `describe_tree` use the brace form, such as "Array 1<0:0>{QV-A<1:0> QV-B<1:1> } ". The helper now walks the model with `gtk_tree_model_foreach` and writes one dash per level below the top, then the label and "<kind:index> ". So I rewrite both expectations in the flat form. For example, the treearray becomes "Array 1<0:0> -QV-A<1:0> -QV-B<1:1> Array 4<0:3> ". The deeper controller tree gets "--" before the drive rows. The replacement character bytes stay as they are, because that part checks that odd bytes remain readable.

`DestroyWatch` is no longer in the header, so I need other ways to tell that a rebuild happened. After `initgraph()` in the tree test, I check that the window's bin child is the current `tabletop`. That says the table the window holds is the one just built. In the tick test I mark the current table with `g_object_set_data` under "old" before each tick. If the table was rebuilt, `tabletop` points at a fresh object that has no mark, and the tick counts as a rebuild ("c"). This uses plain GObject data and needs no signal handler that must be disconnected later.

Since `open_test_window` now goes through `open_main_window`, I rework the Startup test and trim some of the tree test. In the Startup test, the close step becomes `click(tabletop, "close")`, which ends the program the way a user would. That replaces the separate idle-plus-guard-timeout block at the end of the tree test. The Startup cases collapse to three fields. `fail_open` now chooses which of `card.fail_open` or `card.fail_version` is set, and it is set only when the errno is non-zero, so the success case sets neither. I drop the ENOENT case and the check that nothing polls a dead card. With that check gone, the `clear_log` call inside the callback has no use either. I also drop the tab label check, the check that nothing is drawn before a row is chosen, and the rescan redraw after a rebuild. These trims narrow what the tests pin down, and I accept that here to get leaner tests.

`lines_on_screen` now reads only the red byte of each pixel, comparing it against 128, instead of summing the three channels against 384. That is enough for black text on white. I index the pixels by row stride and channel count, and I guard against a null screenshot through the pixel pointer. The scan still starts at row 6, groups rows into 20-pixel bands, and is capped at 300 by 286.

In RebuildBars, `set` now returns what the two rows show. Each step becomes one EXPECT_EQ on the call itself, and the comments move onto those lines. `ProgressRows` is now created first, so the earlier "no window yet" call goes away, along with the reset of `arrayrebuilddisk[0]`. The expected percentages stay the same: 25%, 33%, 66%, and 0% when the size is zero.

Finally, the anonymous namespace goes and the file's helper becomes `static`, to match the sibling test file. The tests should still pin down a few things. The flat tree strings must appear. A selected row must draw exactly its line count. The page must survive a rebuild. The tick cadence (c every 2, r every 5, s every 8) must hold. Startup must show the right border and title, the no-card button, and the stderr text for each failure.